Screen reader users get nothing spoken while they play ZAM. Moves, captures and scores appear only on screen, and the pieces have no description of where they stand. Each completed move, whether the player's or ZAM's, should be announced in a sentence. Every piece should carry a description of its square, or say it is off the board, so a blind player can follow the game.

Right now Form1 acts as the MoveView. It draws markers, plays wavs and shows each side's score after a move through ShowScore. Nothing in that path speaks to a screen reader, and Image1's pieces have no description of where they sit. The move logic in MoveYourChr and ZAMPhase already knows everything needed: side, piece, direction, landing cell, which pieces CaptureOn took, and whether the piece reached the far home row. So I'll gather those into a report and hand it to a single view hook once the score is shown. I won't announce from inside Locate or PlayWav, which would break one move into pieces of speech. The hook gets an empty default body so the silent view used for windowless games needs no change.

In Form1, MoveMade clears the chosen-piece focus, redescribes all pieces, and announces a sentence built from the report, the cell's MoveValues and the mover's score. I'll pull the description loop out as DescribePieces, since Init and GameEnd also need it. It has to cover both sides, and pieces not OnBoard should read as "off the board". Tests should pin down the announced text and the per-piece descriptions after a capture and after a far-row exit.